Two capture tests wait for audio to reach a file record before stopping it. Their readiness check passes as soon as the record's peak-power reading is above -100. A reading of 0 can appear before the stream has actually metered anything, so the tests can stop early and check an empty or short file. The waits should succeed only once real audio has been metered.

Both ARecordWritesAacInCafAndALosslessCopyOnlyWhenEnabled and StoppingAPausedRecordCompletesItsFile call waitUntil on getRecorderPeakPowerForChannel() > -100 and then stop the record. Before the record's stream has metered anything, the reading is probably 0, and 0 is above -100, so the wait can end at once. The tests then stop or pause a record that has received no audio and decode a file that may be empty. That makes them flaky rather than plainly wrong.

I'd rather tighten the tests than change what the controller reports, because other code probably relies on the current value. So each predicate now reads the value once and requires it to be strictly below 0 and strictly above -100. That excludes the 0 "not yet metered" value and keeps the existing floor. A real signal at exactly 0 dBFS would also be rejected, but the test audio is probably not full scale. I'll put a short comment on each wait explaining the 0 case. The assertions after the waits stay the same.